The function-family tests (date, text, regex) each carry their own copy of the same table-driven row runner, the same check that the first failing argument ends a call, and the same loop over feature texts evaluated on a one-event store. The copies have already drifted. Each family prints its failure trace differently, and the test files are split into repeated namespace blocks for no reason. I want one shared way to express these three kinds of checks, so that a new family's tests are short and consistent and a failing row reads the same everywhere.

The shared testing header already gives the families `call`, `call_exprs`, `outcome`, `aliased` and `OneEventStore`. Each test file still defines its own `Row` struct and `run` loop. The date file builds its trace with `value::debug_append`. The text file joins `a.to_string()` with "|", and the regex file quotes each value. The first-failing-argument tests in all three evaluate one argument alone with `eval_simple_expr` under a default `EvalContext` and empty `VariableValues`, then compare that error with what `call_exprs` returns. The feature-text tests each declare a local `Case` struct and repeat the same SCOPED_TRACE/EXPECT_EQ loop over `store.eval`.

I'll move these into the header as inline helpers. One is a row type with a runner that takes the family's `EntryPoint`. One takes the argument exprs and the index of the argument whose solo error must come back. The last is a text-case type with a runner over a `OneEventStore`. I'll standardise the trace on `debug_append`, since it is built for this purpose. The other two families' `to_string` traces change format, which only affects failure messages. Each file keeps a one-line `run` wrapper so the existing `run({...})` call sites stay as they are. The header now uses SCOPED_TRACE and EXPECT_EQ, so it needs gtest, plus `<cstddef>` for `size_t` and `<string_view>`.

One edge case: the date_diff second-argument case never asserted that the solo evaluation fails. With the shared helper it now does, which is stricter and correct. In the regex case, the failing index is 1 and index 2 must go unevaluated. Because the helper compares exact errors, it still pins that down. Once the boilerplate is gone, the repeated namespace reopenings in each file can collapse into one. The existing tests serve as the check, and they should all still pass.